When the NTFS log analysis finds a page that also has a newer copy in one of the log's tail pages, it uses the older copy. Records written after that copy's end are lost, so rebuilt files miss attributes created later. The newest copy should be used.

As I understand it, the log reader probably takes each page from its place in the circular area and ignores, or does not prefer, a copy of the same page kept in a tail page. When the tail copy is newer, the records past the older copy's end never reach `analyse`. A file whose resident data attribute was created in that later stretch is rebuilt without its data. The choice should follow which copy is actually newer, probably by comparing the last LSN each page header reports. It should not always favour the tail page, because a stale tail page must not replace a good regular page. Page and record sizes should still come from the 4096 and 1024 passed in.

The fix belongs in the log parsing, not in this test file. I still need to find where pages are fetched and where the tail pages are read. The new test runs `analyse` on a `logt.bin` fixture. It pins exactly one rebuilt file, `rebuilt.txt`, that has resident data. It also checks the full set of guessed names: `guessed.bin` and an oddly spaced `file_L         170`. Comparing as a `std::set` makes the test independent of order, and it also ignores any guessed name that appears more than once.